The automatic fan control window's tests are built as a few long test functions, each covering several behaviours in sequence. When one step fails, the rest of that function never runs. The failure name also says little about what broke. The per-output display check runs all four PWM outputs in one loop, so a failure on one output hides the others. Split these tests into one focused case per behaviour, with each output reported separately, so that a failure points at a single thing. Keep what is checked the same, and keep the file consistent with how the other window tests are being reshaped.

Today each test slot builds a local Fixture. That Fixture is a small subclass of WindowFixture<frmAutoControl> whose constructor sets decl.UpdateOnChange. The slot then opens the window and runs a long script. openingAndUpdateOnChange checks the title and labels. It loops PWM4 down to PWM1 comparing texts, checks that switching wrote nothing but the four reads, and then types into txtTmin to count the journal. buttonsAndClosing mixes Apply, Close, reopening and OK. plotFollowsEditsAndPolling is long too, but it is really one story. A mid-script failure masks everything after it, and a failure in the loop does not tell which output broke.

I want the test object to own the fixture, the same way the other window tests are moving toward a per-test setup. I'll give the class a unique_ptr to WindowFixture<frmAutoControl> and a window pointer. An open helper takes updateOnChange and an optional list of register pairs to preset, then opens the window. With that helper the local Fixture struct goes away. init() calls open(true), which covers the default case. Tests that need UpdateOnChange off or preset registers call open again. That replaces the fixture, which the unique_ptr allows. I could use the WindowCase base that some other window tests now use. But this window needs the UpdateOnChange flag set before opening, so a local helper that takes the flag is simpler. Register presets go through writeAll.

The opening test shrinks to the title, the label, the checkbox, and the four-read journal after switching through all outputs. It now reads f->journal() rather than t.requestTexts(). The per-output display becomes a data-driven test with rows PWM1 to PWM4. Each row first selects 3 - n, so the target is reached from another output, as the loop did. It then checks PWMmax, PWMmin, Tmin, zone text and checkbox label against the reset values. For every row the index 3 - n is a different output, so the switch is a real one. The UpdateOnChange keystroke test stands alone. It expects 2 * (18 + 2) accesses for the two keys and still checks that typing -10 into PWMmin clamps register 0x6A to 0.

buttonsAndClosing splits in two. applyAndOk presets 0x7C=0x0C and 0x7D=0x5F with UpdateOnChange off. On PWM2 the zone combo shows -1, and Apply writes 0x0B and 0x5B; I'll compare both in one list. Then OK should produce 16 writes and hide the window. Previously OK ran on a freshly reopened window. Now it follows the Apply on the same window, after forget(), so the 16-write count must still hold from PWM2's state. I expect it does, since OK writes all four outputs regardless. closingWritesNothing keeps the Close, reopen and frame-close sequence. Reopened, Tmin shows 90 again and the control-point checkbox follows the per-output choice. AutoControlOpen is false and there are zero writes. The comment should say that the edits are on PWM2.

The plot test keeps its sequence but takes the scale before the first edit. That is fine because the scale does not depend on PWMmax. The section comments fold into the header comment. One risk: the new fixture shares nothing across tests, but Readings and polling belong to the fixture, so each test starts clean.

The rewritten file should still pin down the exact read journal on opening, the reset values per output, the per-key apply count, the zone-12-to-11 rewrite, the 16 writes on OK, the lack of writes on close, and the marker timings at 900, 1001 and 2002 ms.